The block-counting planner now places fewer patch sites. A jump site's run can go on into the blocks after its own when those blocks are only reached by running on from the one before. Blocks that are branched to are counted on their incoming edges by the trampolines. The MorphelCounting test still requires a site at the start of every counted block. It also forbids a jump site from covering any other block's start, so it fails on correct plans. The test should check the property that matters instead: a displaced run never covers an address that control can reach other than by running on.

Today the test collects every probe address into block_starts and treats all of them as places control might land. From that it asserts three things. Every probe has a site at exactly its address. A jump site's run never reaches the next block start. Every site ends on an instruction boundary. That was right when the planner made one site per block. The planner now decodes each function's blocks together and lets a run be absorbed into later blocks, with the trampoline recording entries, branches and exits. Blocks whose starts are direct branch targets can be left without a site and counted on the edges into them. So a block start inside a run is now expected, and the old check is too strict.

What actually must not be displaced is any address control can arrive at without falling through. Those are direct branch and call targets, and function entries. I can find them from the disassembly the test already has. A direct jump or call prints its hex target followed by " <", sometimes after a "bnd " prefix. I also add every probe flagged RYN_PROBE_FUNCTION_ENTRY. That set, reached, replaces block_starts in the jump-site check. Call targets matter here because the block finder now marks calls into the function itself as foreign. Indirect jumps and jump tables are not covered by the regex. For those I rely on the planner's own foreign marking, which probably deserves a separate look.

For probes, I keep the strict form when a site sits at the block's address. A non-jump site must then carry the probe's counter, since a trap counts that very counter. Otherwise the block must either lie strictly inside some jump site's run, between its start and start plus length, or be in reached, meaning it is a branch target counted on its incoming edges. Uniqueness of block counters stays as it is.

The end-of-run check also needs loosening. A run that covers the tail of a function can end at the function's end rather than where objdump starts its next instruction, which is likely because of padding or alignment bytes. I accept an end that is not a boundary only if the last instruction before it is a ret or a jmp. After those, nothing falls through into the bytes beyond, so stopping at the function's end is sound. Any other non-boundary end should still fail.

The trampoline-body check used block_starts.count(site.addr) to decide whether a jump site counts a block. With that set gone, table->find(site.addr) says the same thing, namely that a probe sits at the site. When it does, or when the site has a taken counter, the body must still contain a lock incq.

I deliberately do not pin the exact placement the planner chooses, such as how far a run extends or which blocks get edge counting. That would tie the test to heuristics like the 255-byte run cap. The test should only pin the invariants. No reached address falls strictly inside a jump run. Every counted block is reachable by some counting path. Sites stay sorted, aligned, and beside the file's original byte.